When the auto-detect dialog is opened for a single field (to pick that field's start and end), pressing "detect" still appends every field it found, plus the next-page link, to the rule. The field being edited gets nothing. The dialog should fill the current field with the first detected one. It should then ask before adding the other fields or the next-page link. Separately, the status line after picking an identifier always says "下一页标识", even when the pick is not for the next-page link.

Today btnDetectClick copies the detected marker into edtMarker. It then converts every entry of list.Fields into RetFields and sets RetNextPage straight from list.NextPage. It does not check whether the dialog was opened for a specific field, which FFieldRow > 0 indicates. So a user editing one field ends up with the whole list added behind their back, and edtStart/edtEnd stay empty. I copy the fields and the next-page value into locals. When FFieldRow is positive and something was found, I take the first field off the front and write its Start and End into edtStart and edtEnd. If anything is left over, I ask once with TPub::MsgYesNoBox, listing the remaining field names and whether a next-page link was found. If the user declines, I clear both locals. Then RetFields and RetNextPage are built from the locals. I ask rather than silently dropping the extras because detection on a list page is often exactly what the user wants. If there is nothing extra, no question is shown. When the dialog is not opened for a field, behaviour stays as before. The status text still reports the full detection counts from list, which is fine because it describes what was found, not what was kept.

For ProposeNextPage's status line, I use a configurable name that the caller sets with SetIdentifierName, defaulting to "元素标识". Callers that open the dialog for the next-page link probably need to set it; that still needs a look.

A test should cover three cases. With FFieldRow > 0 and several fields detected, the first field lands in the edits. Declining the question leaves RetFields empty and RetNextPage empty. Accepting it keeps the rest.